Every time the anchor manager places an element whose alternate anchoring uses a page range, it reads the range text again, under whatever regional settings are in force. Placement runs page after page, so almost all of that reading repeats itself. Most ranges are just digits, commas, dashes and blanks. Such a range should be read once and reused until its text changes. Behaviour must not change: a changed range or changed regional settings must take effect at the next placement, and a range that names no page must raise the same report on every placement.

Today `Anchor` calls `PageListHolds(r.AltAnchorPageRange, effective)` for the page-range alternate type. That goes through `ScanPageList`, which splits the text on commas and on a single dash. Each side goes through `ReadPart` and `PageNumberOf` with the current `RegionalSettings`. This runs on every placement, including the general number conversion. The fast path `ShortPageNumber` exists but sits in an anonymous namespace in the implementation file, so only the general reader can use it.

I can't simply cache what `ScanPageList` produces. A text such as "2.5, 9" names page 2 where the decimal separator is "." and does not where it is ",". A result kept across placements would go stale when the settings change, and the error path has to fire each time rather than once. A text made only of plain page numbers is different. Those are up to five digits within 16 bits, blanks skipped, and they read the same under any settings, so only they are worth keeping. I will move the comma-and-dash splitting out of `ScanPageList` into a `SplitPageList` that hands single pieces and pairs to two callbacks. `ScanPageList` keeps its behaviour on top of it. A new `ReadPlainPageList` will use the same splitter with `ShortPageNumber`, which I will declare in the header and take out of the anonymous namespace. It returns a list only if every piece is plain, and nothing otherwise. Sharing the splitter keeps both readers agreeing on what counts as a piece, so a piece with two dashes names nothing in either, and a reversed pair adds nothing in either.

In the manager, a small cache holds the text, the pages and a validity flag. It is rebuilt when the record's text differs from the cached text. An empty text is never cached. Any non-plain text falls back to `PageListHolds` each time. A plain text can still produce an empty list, for example "6-5". For that case the cached path must raise the same "lists no page number" report, nested under the "ExistsInCollection" procedure id, as the general path does. I still need to check `PageListHolds` to confirm its procedure trail matches exactly.

A test should drive one manager across several record texts, re-selecting the element each time, and check which pages go alternate. It should include blanks such as " 1-3" and "2-3 , 9". It should flip the regional settings under a "2.5, 9" text and expect no reports. It should place a "6-5" text twice and get the same report twice, with the "Anchor" and "ExistsInCollection" trail.